The progress line and the --progress report say a file is finished while the encoder is still holding frames back. Today progress ends when the pipeline stops feeding frames. The encoder flush, the trailer and putting the output in place all happen after that, and nothing reports on them. The frames counted and the output time reported reflect frames handed to the encoder, not frames actually written. I want progress to track what has really reached the output, and to end only once the output file is in place. Its final numbers and frames-per-second should describe that finished output.

Right now `encode` sends a frame and muxes whatever packets come back, but nothing else is reported. `written_time_us` is computed from `last_pts_`, which is the pts of the last frame given to the encoder. So the clock that run_file installs on the report via `set_clock` runs ahead of the file. Progress is also finished before `MediaOutput::finish` flushes the encoder. Frames that come out during the flush are never reported, and the rate is taken at the wrong moment.

My plan is to count inside `encode` at the point where each packet leaves the encoder. I'll keep `frames_muxed_` and `muxed_end_` there, where `muxed_end_` is the pts plus the duration, with negative durations clamped to 0. A packet without a pts (AV_NOPTS_VALUE) adds to the count but leaves the end time alone. After each mux, `encode` pushes those numbers to a `Progress*` that callers may pass. `finish` hands the same pointer through to the flush, so frames drained at EOF are reported too. I prefer this push approach to the report pulling a clock from the writer. With a pulled clock, callers have to clear it before the writer dies, and in run_folder that teardown can simply be dropped.

run_file must call `progress.finish` only after the commits, and read frames_per_second afterwards. run_folder's fallback `end` takes a third argument. A test should check that the reported frame count and output time match the written packets once the flush completes, including frames held back by the encoder. It should also check that the report ends only after the output is committed.